Tests that have nothing to do with maintenance can turn flaky on a timer. The default maintenance window covers hours 1 to 2, so for one hour a day their passes become maintenance passes. The test helper's "window closed now" also fails to stay closed when summer time skips an hour. Non-maintenance tests should run the same at any time of day.

Today WindowClosedNow sets Maintenance Begin to the local hour plus two and End to plus three, both mod 24. That is meant to keep the window closed now and through the next hour boundary. When the clock jumps forward an hour for summer time, plus two can be reached one boundary early. Moving both to plus three and plus four gives that extra hour of margin.

The wider problem is that tests which write no maintenance hours get the default window of hours 1 to 2. So I want Sandbox::WriteHive to add a closed window on its own. It must not do this when a test sets the hours itself, or it would override that test's window. For this I add a NamesWindow predicate that checks whether any line starts with the quoted "Maintenance Begin (Hour)" or "Maintenance End (Hour)" value name. The header comment should state this contract. WriteHive still needs a look to wire the check in.

Tests should pin down two things. A hive that names its own hours keeps them. A plain hive gets no maintenance pass at any hour.